Opening ports through a UPnP gateway only covers IPv4 today: each rule gets a port mapping, and nothing is done for IPv6. A machine with a stable global IPv6 address stays unreachable from outside whenever the router's IPv6 firewall is closed. For each TCP or UDP rule, the session should also ask the router's IPv6 firewall control to open a pinhole to this machine. A later periodic run should renew that pinhole, reopen it if the router has lost it, and remove it on close. The session should also say why no pinhole is opened, and the user should be able to switch the IPv6 side off entirely.

Right now `PortSession::Open` finds the gateway and builds a `UpnpIpv4Mapper`. It then walks the rules, reports `RuleOpened` or `RuleFailed`, and asks for the outside address once a mapping stands. When a mapping fails, the loop simply continues. Nothing touches IPv6, even though discovery can already search for an IPv6 gateway through `DiscoveryTargets::searchIpv6`. For the user, this means ports opened with this tool are reachable only over IPv4.

My plan is to put a `UpnpIpv6Pinholes` object beside the IPv4 mapper. It is built from the gateway's IPv6 discovery result, points its own firewall-control device at the router over IPv6, and keeps the unique IDs of the pinholes it opened in a `MadePinholes` store. It is tempting to bolt pinhole calls onto the IPv4 mapper, but the two differ in address family, control URL and identity: a pinhole is renewed and deleted by the router's UniqueID, not by port and protocol. A separate component that remembers those IDs is cleaner. In the rule loop, the failure branch can no longer `continue`, because a rule whose IPv4 mapping fails may still get its pinhole. So the loop becomes if/else, and the pinhole step runs after it for every rule that `Applies`, meaning TCP or UDP.

A preparation step decides whether any pinhole is tried at all, and reports a `PinholesUnavailable` with a reason. The reasons are: no stable address, no service, no answer, an unreadable service description, and a firewall device whose UDN differs from the gateway's, which would open nothing on the way in. When opening, `GetFirewallStatus` adds two more: the firewall is disabled, or pinholes are not allowed. A router that does not answer that status question still gets the attempt, and each rule then reports its own result. Renewal calls `UpdatePinhole` with the remembered ID. If that fails with the no-such-pinhole UPnP error, the ID is forgotten and a fresh `AddPinhole` follows. Any other failure is reported as is.

The user's switch is `openIpv6` on the session. `FindGateway` should pass `searchIpv6` only when both the targets ask for it and `openIpv6` is set, so turning the switch off also skips the IPv6 search itself. The events variant needs the new pinhole events, and `OutsideAddress` gains an IPv6 address for where the opened ports can be reached. Close and List probably need matching paths: delete by ID, and list what this process made, since the service cannot enumerate pinholes. I still need to check how reporting sinks handle the new events.

Edge cases: the test host may have no IPv6 loopback, so the tests skip in that case. The unavailability reason must be told once per run, not once per rule. The protocol in the SOAP body is numeric, 6 for TCP and 17 for UDP, and a lowercase "udp" in a rule must still map to 17.

For tests, I will add two to this file. The first uses a scripted gateway serving on [::1] that returns UniqueIDs 7, 8 and 9. It checks that the first run opens two pinholes reported at "::1" and posts to `/ctl/IP6FCtl` with the expected arguments: empty RemoteHost, RemotePort 0, the internal client and port, protocol 17 and a lease of 86400. It checks that a second run sends `UpdatePinhole` for IDs 7 and 8 and no new adds. It checks that a 704 NoSuchEntry reply leads to a third add, and that close deletes ID 9 and reports `wasThere`. The second test covers the firewall-status cases and confirms that both rules still open over IPv4 while no `AddPinhole` is posted. It also checks that `openIpv6 = false` performs zero IPv6 searches and emits no pinhole events.